When a reminder's recurrence is edited, nothing shows which dates it will actually fall on, so a wrong rule only shows up once alerts start landing on unexpected days. The editor should show the upcoming occurrences of the rule being edited. It should also say when the series stops within them, or why the rule cannot be computed. The dates shown must be the ones that dismissing each alert as it comes really produces, including how an advanced series ends at its end date. Otherwise the preview and the real behaviour could quietly disagree.

Right now stepOf works out a dismissed reminder's next step inline. It reads REventType and returns an empty step for a one-time reminder. Otherwise it computes the next date from RDate, using nextAdvancedOf (the Adv_ fields fed to NextAdvanced) for the advanced type or NextByType for the others. For advanced rows only, it marks the step ended through isPastEnd. That check returns false when Adv_NoEnd or Adv_DateEnd is null or the no-end flag is set, and otherwise tests whether next lies after the end date. The recurrence functions also read Clock::now() themselves.

A preview has to make the same decision over and over. It starts from a date, steps, then steps again from the result, where each later step's "now" is the later of the current date and the real clock. None of that is possible today. The rule exists only as loose row fields read inside this file's anonymous namespace, the end check sits here too, and the clock is buried in NextByPeriod. I could copy the step and end logic into the editor, but two copies would drift, and drift is exactly what the preview must not have. So I'm giving the rule one shape, RecurrenceRule, with a single stepping function, StepRecurrence, that both dismissal and the preview call. "now" becomes an explicit argument threaded through NextByPeriod, NextByType and NextAdvanced. Here I pass Clock::now(), so dismissal keeps using the real clock.

In this file, ruleOf turns a row into the rule. It has to keep the old reading exactly. The Adv_ fields are read only when the type is EventAdvanced, so a plain weekly row with junk or null Adv_ columns still steps as before. hasEnd is set only when both end fields are non-null and the no-end flag is off, and Adv_DateEnd is read only in that case, which mirrors isPastEnd. StepRecurrence reports "active" rather than "ended", so stepOf maps that to !step.active. For an advanced series past its end, next is still the new date and the step is marked ended, as before. The one-time case keeps its early empty return here, even though StepRecurrence has its own answer for it.

Outside this file, Recurrence loses its Clock dependency and takes now from callers. Any other callers of NextByType, NextByPeriod or NextAdvanced need a look and need updating. Invalid types and advanced rules on other units now throw RuleRefused carrying a reason value, which lets the editor say why a rule is refused. That is probably a kind of Failure, since StepRecurrence is documented to throw Failure, so this file's existing handling of failed steps should be unaffected. I'll still confirm that.

Tests should fix the clock and pin dismissal behaviour. A one-time reminder is untouched. A weekly row steps one week and ignores Adv_ nulls. An advanced row whose next date passes Adv_DateEnd moves there and is ended. A null Adv_DateEnd or Adv_NoEnd, or the no-end flag set, keeps the series going. An overdue series lands on the first occurrence after now. Separately, the occurrence list for a rule should match repeated dismissals and stop with the ended flag at the end date.